In the adjustments panel, the warning bubble for a colour slider that cannot act has no tested behaviour after the screen turns. Rotating should close the popover. When it is reopened in portrait, touching down on the Saturation thumb should show the bubble in its portrait place, not its stale landscape one.

The existing test checks where the warning bubble appears and that it fades out, but only in the starting orientation. I want to cover what happens when the screen turns. Rotating to portrait should dismiss the popover, so after the loop advances, panel() should be null. Reopening it in portrait and setting setHasAnyColor(false) makes the Saturation slider unable to act. A touch-down on its thumb should then put warningView at the portrait frame, which I pin exactly as CGRectMake(130, 345, 300, 100). If the controller caches the landscape frame, or never sees the rotation, this exact frame check is what catches it. Whether the production side needs changes to meet this still needs a look.

The test must leave no state behind. I save the original orientation, lift the touch with touches.up, rotate back to it, and advance the loop so later tests start from landscape. The reopened panel needs the no-colour state set again, because I should not assume the model value survives closing and reopening the panel.